Marking satellites as used in the fix walks every slot in the satellite table, including the empty slots after the last satellite that is actually in view. This runs on every update, for example on each fix during a log replay, so that wasted work adds up. Only the slots that hold satellites should be examined, and the used count and flags must come out the same as they do today.

Right now `MarkUsed` loops over the whole `satellites` array, all `MaxSatellites` entries, and sets `usedInFix` for each one from `usedSet` or `IsUsed`. When `SetInView` stores a new set, the slots past the last real satellite have `prn` 0 and carry nothing. I want to keep a count, `held`, of how many leading slots matter. `SetInView` works it out by scanning back from the end past the entries whose `prn` is 0, `Clear` sets it to 0, and `MarkUsed` loops only up to `held`. Scanning back from the end and not stopping at the first zero keeps any gap inside the set correct. Slots with a zero prn in the middle are still visited, exactly as before.

The edge cases are an all-empty set, where `held` is 0 and `usedCount` stays 0, and a full set, where `held` is `MaxSatellites`. The trailing slots keep the default `usedInFix` they got from `Clear` or from the incoming set. That should match what the old loop wrote for prn 0, but I still need to check that prn 0 can never count as used. A test should mix sets of different lengths, interleave calls to `SetUsed`, and compare `usedCount` and every slot's flag with the full-scan behaviour.